The equivalence tests only compare short strings, so a text whose single non-ASCII character comes after a long run of plain ASCII is never checked. "absolute zero is 0 " followed by a Kelvin sign should count as equal to the same text ending in "K".

The parameterized EquivalenceCase list already has KelvinSignAndK. There the Kelvin sign is the whole string and decomposes to pure ASCII "K". Every existing case is a few bytes long. A comparison that treats ASCII stretches differently, for example by skipping a shared ASCII prefix or by reading text in chunks, would not be exercised by any of them. I have not confirmed whether the equivalence code has such a path, so that still needs a look. Either way, the case belongs in the suite as a guard.

I add one more entry instead of changing the existing Kelvin case, so each failure points at its own cause. The test should pin down a few things together. The prefix is identical ASCII. The only difference is the final character. That character, on one side, is non-ASCII but normalizes to ASCII. The expected result is true, so a shortcut that decides "not equal" on byte length or on non-ASCII content alone would fail.